The chart body's time axis can't be driven the way users expect. The wheel does nothing useful over the chart: inside the pane stack it should scroll time instead of the panes. Scrolling past the newest bar can't grow the empty right margin. A time-rule drag has no way to apply a new scale. There's no way back to the interval's default horizontal scale. Panes don't decide their vertical scroll bars together.

Today TimeScrollBarChange refits prices and repaints the rule and panes when the scroll bar moves inside range. When it is pushed past the end, nothing happens. The header already keeps LocalcndlZazor and UserScrolling, so I will add a time scroller built over them and have the bar's OnScroll hook call it. If LastCode says LineDown or PageDown after the newest bar, the scroller has grown the margin. In that case the bar should stay put, so I move it quietly back to Max and fire no second change. Wheel input goes through the same scroller via WheelScroll, refreshing only when it reports a change.

Zooming to a dragged scale and restoring the default both need the same follow-up. That is: rebuild pane data, refit prices, rebuild the time grid, and repaint the rule and panes. I put these steps in one Rescale instead of repeating them. DefaultHorizontalScale must return early if there is no model or no candle view, and should rescale only if applying the default actually changed something. HandleVSBvisible first checks whether every pane is auto-sized. If all are, it hides every bar. Otherwise it shows the bar on each pane that keeps its own scale.

Tests should pin down these points. Scrolling down at the end keeps the bar at Max. A wheel turn moves time. The all-auto case hides the scroll bars. A missing candle view is a no-op.